The journal test that runs against a real SQLite store is harder to read than it needs to be. Its data table has a separate true/false column that differs in only one row, the row where the writer journals for a different store. Several rows repeat the same writer steps word for word. A small lookup table exists only to turn two words into journal states. The comments are wrapped narrowly. I want the test shorter and easier to scan, with the same rows checking the same outcomes and nothing lost in what is verified.

Right now `deliver_data` has four columns: writer, same, before and stored. `same` is true in every row except "another store's records wait for it". In `deliver`, it chooses whether the child writer gets the real store name or "sqlite:/elsewhere". It also sets whether the final check expects zero or one `*.journal` files to be left in the folder. The `before` column already describes what has happened to the store before delivery: "commit a", "closed" or empty. A writer that journals for a different store is the same kind of fact, so it fits there as a third value, "elsewhere". That lets me drop a whole column and the extra `<< true` in nearly every row.

The cost is that `deliver` now makes two decisions from comparing a string: `before == "elsewhere"` when it starts the process and again when it counts journals. That is what it already does for "commit a" and "closed", so the pattern stays consistent. The expected counts must not flip by mistake: "elsewhere" means one journal is left, and every other row means none. The "elsewhere" row still expects nothing stored. Its writer ends with exit, so `waitForFinished` still applies. No row needs "elsewhere" together with "commit a" or "closed", so one column can hold all three values.

Five rows start with the same "begin a; end a ok committed; " and then end with exit, die or live. Building those rows from a single local string makes it plain that they differ only in how the writer ends. That is what those rows are meant to test. Rows with other steps stay spelled out. `writer.endsWith("live")` still works on the combined string.

In `Write`, the `States` map only turns "committed" and "free" into `SerialState` values, through `States.value(words.value(3))`. I am replacing it with a direct test: "free" gives `SerialState::Free` and anything else gives `SerialState::Committed`. This changes the edge case. Before, an unknown or missing word gave the enum's default-constructed value. Now an unknown word gives Committed, and a missing fourth word is read with `words[3]`, which no longer returns a default. Every "end" step in the data gives a state, and the only states used are "committed" and "free", so this does not affect the current rows. The `--write` steps are written only inside this test, so the looser handling is acceptable here. If a later row uses a new state, I will have to revisit this choice.

The header comment and the comment above `deliver_data` get wrapped wider. The data comment is rewritten to drop the description of `store` and to list "elsewhere" among the meanings of `before`. The rest of `deliver` stays as it is: the store setup with three reserved jobs, the "commit a" finish, and the checks on what was stored. The same goes for the other steps in `Write`: begin, die and live. Other test files are being tidied at the same time, but nothing here depends on them.

What the test must still pin down is unchanged. Records are delivered with every field kept and in the order the jobs ended. A record the store already took before its process died is delivered only once. Records stay waiting while the store is closed. A job still open when its process died shows up as killed with its number reserved. Records for another store stay in their journal. A running process's journal is left alone. I will run the test to confirm every row still passes with the same expectations.